The installer and uninstaller tests each check their skinned forms and build their fake home folders in their own way, so the checks have drifted apart. The uninstaller's main form hand-rolls a loop that pins children to exact index positions but never checks their class or parent. Its completion page checks only one button's geometry. Both uninstaller test classes copy the same home, product, desktop, autostart and shortcut setup. I want every form checked the same way: central widget name, each widget's class, parent, geometry and creation order. I also want the sandbox home laid out in one shared place, so the tests stay consistent and short.

Right now `mainForm` calls `checkSkin` for the window's name, size, flags, translucency and title. It then compares the central widget's name and walks `centralWidget()->children()` by index. Each child must sit at exactly position i and have the listed geometry. It never asks whether `btnClose` is a `QPushButton` or whether its parent is the central widget. `completionForm` is thinner still. It checks the central widget's name and `btnClose`'s geometry, and nothing about the button's class or where it sits among its siblings. The installer tests go a third way through `checkWidget`. That checks class, parent name and geometry, but order only for the first child. So three styles of checking exist for the same kind of thing.

The shared helper header now offers `checkForm`. It takes a `QMainWindow`, the skin facts, the central widget's name and a list of name, class and geometry triples. For each entry it finds the widget and compares its class. It requires the parent to be the central widget itself, not merely something with a matching name, and it checks the geometry. It also requires each widget's index in the central widget's children to be greater than the previous one. I move both uninstaller form tests onto it. `UnOk` has `centralWidget()`, so it is a `QMainWindow`, and the new signature fits. The stylesheet, progress bar and label checks stay as they are after the call.

One subtlety: the old loop demanded exact positions 0 to 3. The new check only demands increasing order. For the main form that is slightly looser, because an extra child slipped in between would no longer fail. In exchange it gains the class and parent checks and matches the installer's approach. For the four listed widgets the order `btnClose`, `progressBar`, `label`, `btnNext` still has to hold. For `completionForm` the change is strictly stronger, since the button's class and parent are now pinned too.

The second part is the fixture. `init` hand-builds `home`, `product`, `desktop`, `startup` and `programs`, then touches the shortcut in both the desktop and autostart folders along with the product files. The process test does nearly the same with a `Desktop` folder instead of `桌面`. I inherit privately from a shared `InstalledHome` and call `layOut` with the home path, the desktop folder name and `Product::shortcutName()`. That probably sets those members and creates the two shortcut files, which is why I drop them from the touched list and delete the member declarations. I still need to confirm that `layOut` really does touch both shortcuts and that `programs` keeps pointing at `.local/share/applications`. The `programs + "/Zelvane2.0/Zelvane.desktop"` file and `fake->ownFolder = product` depend on those members having the same meaning.

The process test keeps `group` and `outside` as its own members and derives `group` from `programs`. The installer tests switch from `checkSkin`/`checkWidget` to `checkForm` at the same time. Both old helpers are gone from the header, so no caller may be left on them.

What the tests should pin down is unchanged in spirit: each form's exact widget geometries, their class, their parentage under the named central widget, and their creation order. For the fixture, the uninstall run must still see the shortcut files in the desktop and autostart folders, so the existing removal assertions keep exercising the same files as before.